Toggle coverage in the hand-written TWE model is sampled by separate hand-maintained functions, one per evaluation point: inputs, rising edge, falling edge, combinational outputs and constant nets. The code after the rising edge that refreshes `locked` and the CAM's HEAD_PLUS_1 is also copied into both the clocked path and the settle path. Each new net or tweak means editing several places that can drift apart. Drive toggle sampling from the design's net description so that each place samples its own nets, and keep the post-edge wiring in one place.

Today each eval step ends with its own toggle routine. `_combo__TOP__2` calls toggleEvaluationInputs, `_sequent__TOP__3` calls toggleRisingEdgeRegisters, the falling-edge sequent calls toggleFallingEdgeRegisters, `_combo__TOP__6` calls toggleCombinationalOutputs, and the settle pass adds toggleConstantNets. The rising-edge sequent and `_settle__TOP__7` both recompute `locked` from `TWE.STATE == ST_LOCKED` and `HEAD_PLUS_1 = (HEAD + 1) & 0xF`, in a different order in each. The net list in design_nets.h already says which place samples each net. I'll replace the five routines with one template, `sampleToggles<twe::Place::X>`, that walks a constexpr shadow layout. Nets of up to kSharedNetWidth bits share 64-bit shadow words, so one comparison covers many nets. I'll also move the post-edge decode into `afterRisingEdge`, which now sets an `IS_LOCKED` net that `tweDoIdle` reuses.

Order matters. afterRisingEdge has to run before the Rise sampling so that `locked` and HEAD_PLUS_1 are current when they are compared. The settle pass needs the Settle place for the tied group plus Inputs, then Fall, Rise and Comb, mirroring the old calls. IS_KEY_MATCH and IS_LOCKED become real nets, so the counter totals need checking. Tests should pin that the coverage counts after a fixed stimulus match those from the old routines, apart from the new nets.